Several sources have drifted from the project's formatting style. Some calls run past the line-length limit, for example the `Qvad_ReportEvent` error report in `Qvad_InvOvGetRepo`. Some short `case` labels are split over several lines while their neighbours sit on one. A formatting check would flag these files, and the drift adds noise to later reviews. The files should match the formatter's output, with no change in behaviour.

In `Qvad_InvOvGetRepo`, the `Qvad_ReportEvent` call for the "IF TableGetErr" case is one overlong line. In `Qvad_InvOvGetRepoInv`, `case 2` spreads its `Qvad_InvOvGetRepoSelect` call and `break` over three lines, while `case 1` keeps its `snprintf` and `break` on one. These lines were probably edited by hand without running the formatter, so they disagree with its line-length and short-case-label rules. Fixing just these two spots by hand would leave the same drift elsewhere. Other files have it too: an error-reporting helper, the run-settings warning, event tests that wrap variadic `Qvad_ReportEvent` calls at odd points, and the state-write notices. So I would rather run the formatter over every affected file and keep its output as it is.

Nothing semantic should move. The argument order, the `nullptr` terminators on the variadic calls, the message text, and the `switch` fall-through structure must all come out identical. A test adds no new behaviour to check. The build and the existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.